When the restart that follows a lock or unlock fails on the request path, nothing pins down what the result should be. A lock or unlock that already took effect at the bridge should be reported as having succeeded. A bridge that goes busy from the restart on tells us nothing, so that case should be reported as a failure. The request path should be held to the same rule as the plain path, so the user does not get a false failure or a false success after a restart fault.

Today the request-path tests check a rejected unlock: it waits and sends no restart. Nothing covers a restart that fails after a lock or unlock went through. The plain device path gets its own test for this, in which a restart that fails is judged by a fresh status read, 0x7E070000, sent after the failed 0x7E0A0000. I want UnLockDriveRequest and LockDriveRequest pinned to the same rule. A failed restart should not decide the result on its own, and it should not be ignored either.

I'll write one table-driven test with four cases, using SCOPED_TRACE to tell them apart. Two cases make the restart fail: failCodeOn with failCode 0x7E0A0000 and a full mask. There the call should return true, and the enclosure should end up unlocked or locked. The other two cases set busyNth to 2, so the command passes and the bridge is busy from the restart on. There the call should return false, and the enclosure's status still shows the command took effect. Before each case I reset the faults and set m_SecurityStatus[0] to the opposite of the expected end state, so the request actually issues the command. I clear the faults afterwards so they don't leak into the next case.

Unlike the plain-path test, I won't count the logged commands here. The request path may send extra reads around the command, and the results plus the bridge status are what matter. The busyNth knob and its bench support are needed for this; they are probably part of the same work and still need a look. If the request path doesn't read the status after a failed restart, the code has to change to do that.